The settings tab still decides "start with desktop" by reading and writing a Windows Run registry key under LocalMachine, with the value name "Horalux". It then compares the stored string, case-insensitively, with the app's start command. On this desktop build that key is only emulated by an autostart shim. The tab should instead ask plainly whether autostart is on, and set it on or off, without knowing where or how the entry lives. Tests should be able to check that intent directly, not match opaque registry strings. The checkbox behaviour and error reporting must stay as they are.

Right now SettingsTab holds a platform::Registry and two constants, kRunPath and kRunValue, that spell out the Windows Run key. startsWithDesktop() reads that value and compares it, case-insensitively, with settings::expectedAutostartData(m_desktop.startCommand()). applySwitches() writes either that expected data or an empty string, and passes along the problem pointer. So the tab knows the storage location and also the encoding of the entry. The real backing is an AutostartRegistry built from the config root, which pretends to be a registry. Every caller and fake has to reproduce this path and value format just to say yes or no.

I want to replace the Registry dependency with a narrow platform::Autostart interface that has isEnabled() and setEnabled(bool, QString *problem). load() then just checks m_autostart.isEnabled(). applySwitches() calls setEnabled with the checkbox state and keeps the returned bool as entryStored, so the later failure handling is unchanged.

The start-command knowledge moves into the implementation. main will build an AutostartEntry from the config root and the desktop, which is why it is constructed after desktop. The tab still needs m_desktop for whatever else it uses it for, so I keep that member. I could have kept Registry and only hidden the constants behind a helper, but the path, value name and string comparison would all still leak into the tab and the tests.

The other things that change with it: platform::Services swaps its registry reference for autostart. SettingsDialog passes services.autostart. The fake platform gets a FakeAutostart. That fake records the last stored state as an optional<bool>, so "never written" can be told apart from "written false". It also counts the stores and keeps the failure string behaviour: every store reports the failure and changes nothing. Tests should pin that load checks the box only when autostart is enabled. They should check that applying writes exactly the checkbox state. They should also check that a failing store leaves the state untouched, returns false, and fills in the problem text.